The contracts code only works on the running game. Its rules, its four game actions and its windows all go through the global running scene. An action is handed a scene and then ignores it. A headless world, such as the benchmark, a server's twin or a test, therefore cannot take contract actions or run contract rules on its own state. Those calls would read or change the running game instead.

Contract logic and the contract actions should act on the world they are given. The windows should show the world they were opened for. The toolbar should keep reflecting the running game. The contract naming should also be made consistent.

Today this tools file does two jobs. It builds the contracts and victory windows, and it also defines the four net actions and their handlers: set next, reroll, set victory and activate victory. It also defines the reroll refusal check. Every one of these reaches state through `cs()`, which returns `&cgvScene->contracts`. Each handler takes a `CGVScene *scene` and never uses it. The reroll refusal reads reputation, the clock and the core structure from `cgvScene`. Even `contractPassesFilter` takes the next cycle from `cgvScene->clock`. So a world that is not the running scene gets its actions applied to the wrong contracts.

The root cause is that nothing in the contract data says which world it belongs to. I am giving `ContractInstance` and `ContractsState` a `scene` pointer, and threading the scene through the model's helpers. Stigma, reputation and awards now take the scene, as do the create and available callbacks and `contractAllocL`. With that in place, the game actions and the refusal check belong next to the model rather than in a UI file. They move to a contracts actions header. The tools header then includes that header and drops its own declarations. The kiv include at the bottom of this file probably goes with them, which I still need to confirm.

The UI side needs two notions of "which world". A card knows its world through `card->contract->scene`. So `offerColour`, `optionColour`, `contractToggleNext` and `contractToggleVic` read state from there and issue the action on that scene. The windows are singletons that show one world. I record that world in a file-local `shown` pointer when a window is opened. The reroll button, the cycle and time labels, `vicEarly`, the confirm box's desktop and `confirmOK` all use `shown`.

The toolbar buttons are different: they sit in the running game's screen. Their icon, tooltip and enabled state keep reading `cgvScene` through a separate `running()` accessor, so the two uses cannot be confused. `tutorial()` stays on `cgvScene` for the same reason. I considered passing the scene into every getter instead. The Vs getter signatures only carry their source, so a stored world is the practical choice.

The show functions become static helpers that take a scene. `cgvContractsShow` and `cgvVictoryConditionsShow` stay as thin wrappers over the running scene. The UI hooks now pass a scene: `showContracts`, `showVictory`, `victoryCleared` and `closeVictoryConfirm` take it. `closeConfirm` needs a small wrapper to match. `screenHooks` decides by the given scene's `hasScreen` rather than the global one. That keeps headless worlds free of window calls even when the hook table is filled.

The renames go from `contracts*` to `contract*`: `contractsFilter`, `contractsBannerSpeed`/`Offset`, `cgvContractsWindow` to `contractWindow`, and the hooks struct and its global. The `errorPopup` helper, used only by the reroll handler, leaves this file along with it. The window's local variable becomes `openContractsWindow`, so it does not clash with the new `contractWindow()` accessor. Callers of the old names elsewhere need updating.

Tests should pin several behaviours:
- A reroll or next-selection action on a second, headless scene changes that scene's selection, reputation and stats, and leaves `cgvScene` untouched.
- The reroll refusal reflects the given scene's reputation and cycle.
- `contractPassesFilter` uses the contract's own scene clock.
- A headless scene never triggers the UI hooks.